The two-billion levy notice ("Meine Herren" …) is a hard-coded German string with \r\n line breaks, so it cannot be translated. It should become a translatable catalog entry with plain \n line breaks, while players still see exactly the same text with the same line breaks.

The levy constant now becomes a catalog key written with plain \n, and BerechneVermoegen shows it through Tz. That breaks this test in two ways. It compares the shown text with the raw constant. Its prefix check expects "\r\n\r\n" in the raw constant. Both checks should now run on Tz(AbgabeText). The prefix check then pins the real guarantee: the text the player sees still starts with the "\r\n\r\n" form. I keep the "\r\n" prefix rather than switching it to "\n". Catalog tools handle \n better, but display must not change.

This probably relies on Tz turning \n into \r\n when it shows text, which I still need to confirm. The Bank and ZugAbschliessen tests look for the same text, so they need the same switch to Tz(AbgabeText). The account and Vermoegen assertions stay untouched.